The emulator has no way to check how fast the provider answers. I want to set a latency budget, either for every answer or per group, so that a slower answer counts as a violation. I also want the summary to report latency percentiles by group and for tasks, so that slow providers show up in a run.

The option table parses each command-line flag with a small lambda that writes into Options. The --columns entry already splits a value on "=" to get a group and its names. Budgets need the same shape. A bare N sets one global budgetMs. G=N sets an entry in groupBudgetsMs. A leading "=" (equals at 0) is rejected so that an empty group name cannot slip in. The number goes through parseNumber bounded by 0 and MAX_PAUSE_MS, reusing an existing limit instead of inventing one. That bound probably deserves a second look later. Repeating the flag overwrites the global budget or the same group's entry. I also add a plain --latency flag for users who want the percentiles without any budget.

Elsewhere, Options gains the optional budget, the group map and the flag. The runner passes the budgets to the conversation and turns latencyShown on when any of the three is set. The summary output prints p50, p90, p99 and max, both in tables and in JSON. Tests should pin down several things: that "=5" and a non-number fail to parse, that "G=N" lands in the group map, that a bare N becomes the global budget, that an answer slower than the budget counts as a violation, and that --latency alone shows the percentiles without adding violations.